The wizard's bottom button row (Annuleren, Vorige, Volgende, Gereed) has no keyboard accelerators, so keyboard users cannot press Alt plus a letter to cancel, step back or forward, or finish. Each of the four buttons needs its own distinct mnemonic, and this must hold in every UI language.

Right now TWizardDlg::BuildButtonRow creates the four buttons through MakeButton with captions like "#1001=Annuleren". The text after "=" is the Dutch default, and the number probably selects a translated text. None of the captions has an "&", so Qt gives the buttons no Alt shortcut. The only keyboard aid in the row is btnVolgende_ being the default button. Annuleren, Volgende and Gereed can take their first letter. Vorige cannot take V, because Volgende already has it, so it takes the "o" and becomes "V&orige". I am putting the markers in the built-in defaults rather than adding a separate shortcut mechanism. That keeps each key in the caption where translators can see it and pick their own.

The translation files will probably need matching ampersands too. The English test expects "&Cancel" and "&Next", so both languages have to carry them. The existing text comparisons in TestWizardDlg should now expect "&Annuleren", "&Gereed", "&Cancel" and "&Next". A broader test should walk every page in NL and GB and check that no two buttons, check boxes or fields on a page, together with this button row, share a key.